The RTF writer's corpus round-trip test ignores the FUSATO_RTF_CORPUS environment variable that the reader test honours, and it fails with a bare path when the corpus is missing. Both tests should find the corpus the same way and give the same helpful failure message.

The reader test's initTestCase reads FUSATO_RTF_CORPUS from the environment and falls back to the compiled-in FUSATO_RTF_CORPUS path. It checks that the folder exists and holds at least one .rtf file, and fails with a message that says where it looked and how to point elsewhere. The writer test's corpusRoundTrip_data builds its QDir straight from the compiled-in path, so the environment variable has no effect on it. It also only does QVERIFY2 with the raw macro as its message. I could copy the block into the writer test, but two copies of the rule and the message would drift apart. So I'm moving the rule into the shared test helpers as rtfCorpusDirectory(builtIn, &problem). It returns the absolute path, or an empty string and fills in the message.

Each test then calls it once in initTestCase and keeps the result in m_corpus. The writer test needs a new initTestCase slot and an m_corpus member, and its data function lists files from m_corpus. The helper header needs QDir, and the helper source needs Qt::StringLiterals for u""_s. The failure still happens in initTestCase, so a missing corpus stops the whole test class before any data function runs. Worth checking: an empty, non-existent folder and an unset variable should all produce the same message.